Two wrappers around the platform Dialogs, ChosenFiles and TableAside, exist to change only what OpenFiles does. Each one still forwards all seven calls to the wrapped dialogs by hand. That repetition is noisy, and when Dialogs gains or changes a call, every wrapper has to be edited to match. A wrapper should need to state only the one call it changes and get the rest passed through as they are.

Right now ChosenFiles holds a reference to a platform::Dialogs. It passes Message, ErrorReport, Input, SaveFile, Question and SaveFileConfirmed straight through to it. Only OpenFiles does its own work: it returns the given list if one was supplied, otherwise it asks the wrapped dialogs, and either way it records the result. TableAside, in the load code, repeats the same six pass-throughs and changes OpenFiles in a different way. I will add a ForwardingDialogs base beside Dialogs. It holds the reference privately and overrides every virtual call to forward. Each wrapper then derives from it and overrides only OpenFiles, calling ForwardingDialogs::OpenFiles to reach the real dialog. I prefer this to a template or a macro because it stays a plain virtual override that is easy to read. The reference stays private, so a wrapper cannot reach the wrapped dialogs except through the base calls.

Behaviour should not change. A test should check three things: an empty given list asks the wrapped OpenFiles and records its answer, a non-empty list is returned without asking, and the other calls still reach the wrapped dialogs. Other Dialogs wrappers in the project probably deserve a look for the same treatment.